The Tools menu's Groups item and the register popup's Group item are disabled placeholders saying the feature comes later. Users of McMahon-like systems need to edit pairing groups and supergroups from either place. An open Edit Player form must be closed first, and only the status line is refreshed afterwards.

The CommandRuns table has two unused slots at Count + 4 and Count + 5, and both run as None with a Full refresh and no edit check. I'm giving Count + 5 to the Groups command (ToolsGroups in the command ids). It needs the Edit Player form released first, so it uses Release with TextId::MessageEditingBeforeToolsMenu, matching the Tools menu's results entry. The shape is Status rather than Full or Context: GroupsCmd already redraws the register's Group column and the caption when codes change, so a full refresh would be wasted. The slot is never checked against the tour states, because the popup (MayGroup) and the Tools menu do their own gating. Count + 4 stays unused and runs as None.

The table test should pin that ToolsGroups gives Status, Release, MessageEditingBeforeToolsMenu and false. The menu wiring, GroupsCmd and GroupForm also need to be added alongside this.